Quorin can now open a PostgreSQL server database as well as a data file. The backup and restore steps still treat every location as a local file path. Given a server URL, they would try to copy or replace something that isn't a file. They should refuse plainly and tell the user that backing up a server database means using pg_dump / pg_restore.

Today backupDataFile and restoreDataFile take the data location as a plain file path. They build a QFileInfo for the target, copy the data to disk and rename it into place, or replace the file after keeping a pre-restore copy. A postgresql:// URL reaching them would be handled as if it were a path, with a confusing failure or worse. The store and the startup checks already branch on isServerUrl, so the same test belongs at the top of both functions. I'll return early there, before any filesystem work.

One shared serverBackupHint text will feed both outcomes and be declared in the header, so the CLI and GUI can show it too. For restore I set refused = true, since RestoreOutcome carries that flag and the caller should read it as "nothing was attempted" rather than a failed attempt. BackupOutcome probably has no such flag, so I only fill in the message and leave the rest default, which should mean not ok. Tests should check that a server URL gets the hint back from both calls, that restore reports refused, and that no file is created at targetPath.